The configuration screen asks the save-or-discard question through four nearly identical leave handlers. The read and send error boxes are also built twice with the same message, title and question logic. I want each pattern in one place. I also want a test proving that Main Menu respects Cancel and No.

Today FrmConfig has four click handlers for Main Menu, Configure Controller, Status and Find. Each one calls AskIfDiscardChanges with a cancel flag and, apart from Configure Controller, calls the MainScreen base action when the answer isn't cancel. Configure Controller only asks, because switching to the screen it is already on would do nothing. I'll move this into a private leaveAfterAsking that takes the leave action as a std::function, with null meaning "just ask". That keeps the Configure Controller case explicit rather than letting it call a base method. The read and send exchanges each build the "Communications Error >" message plus a field label, ask Yes/No with No as the default for passable codes, show an exclamation box otherwise, and clear lblProgress. A shared ReportExchangeError in cfgxfer should return whether to go on. Each caller then keeps only its own title, question text and passable-code test: code 2 for reads, codes 2 or 3 for sends.

The existing test covers Configure Controller. I'll add a Main Menu case. Cancel should leave the form visible and Changed still set. No should hide the form and clear Changed.